Two layer behaviours have no tests yet. First, a triangle-shapes band over a z range should draw its constructs in depth order, whatever order they were made in, with equal depths kept in a stable order. The whole band should move with the parallax speed of its lowest construct. Second, shredder stencil constructs should only mark their area in the stencil buffer and draw nothing visible. When such a construct moves and is flagged dirty, the marked area should follow it in the next frame and the old area should clear. Both are easy to break silently.

The layer tests already cover bands choosing their constructs and several parallax cases. Nothing yet checks the order in which a band's constructs are drawn, or which parallax speed the band uses when its members sit at different depths. Stencil-only constructs have no coverage at all, even though their output can't be seen on screen. I want one test for each. Where the layer code doesn't yet behave this way, it probably needs adjusting to match.

For the band, I build three kinematic constructs tagged with `TriangleShapesLayer::kFillTag`, at z -120, -240 and -240, inside the band -250 … -101. I create them out of depth order, the -120 one first. I pass min z -250 to `initWithMinZ` and expect `targets()` to hold the two -240 constructs first, in creation order, and then the -120 one. The tie matters: a sort that isn't stable, or that breaks ties on something arbitrary, could reorder them between runs. So I pin the expected tie order and call it the lower ID.

The parallax check relies on the band using the speed of its deepest, lowest-numbered member, -240, which gives a factor of -0.02. With a camera offset of -500, every triangle should shift by exactly 10 pixels, including the one at -120. Each triangle has its corner at its body position, so I sample just inside the shifted corner, at +12, expecting full blue. I also sample just outside it, at +8, expecting none. Sampling 2 pixels either side keeps the test robust to rasterisation on the edge. If the band used each construct's own z, the -120 triangle would land somewhere else and fail.

For stencils, I make a 100 × 100 square tagged `StencilShapesLayer::kShredderStencilTag` at (200, 200). I give it an arbitrary z, since a stencil layer shouldn't care about depth, and build the layer with `nodeWithConstructs`. `shredderStencilsInUse()` should then report true. Reading the stencil buffer directly isn't portable, so a small helper draws a full-target white quad with the stencil test set to equal 255 and reads one pixel back. The helper uses `ccStreamVertexData`, which means adding the vertex buffer header to the includes. It also restores blending and unbinds the array buffer so later drawing isn't disturbed.

The expectations are these. The colour pixel at the centre stays black after the stencil pass. The centre and (245, 245) are marked, and (260, 200), just outside the right edge, is not. Then I move the body to (500, 300), call `setDirty(true)` and visit into a fresh target. The new centre must be marked and the old one must not. A fresh target makes the "old place cleared" check meaningful. It probably also means the layer's own clearing is not what's being tested, so the key point is that the geometry really is re-placed at the new transform.

Finally, I assert that slice 0 of `geometry()` reports `timesPlaced` equal to 2. That shows the shape's geometry is placed once per visit here and that the dirty move reuses the same slice rather than adding a new one. If the counter is not yet exposed, it has to be added.